Items stored in the heap do not behave sensibly as values. Copying an item that is in a heap gives a new object that still points at the original's node, so the copy looks as if it were already stored and cannot be inserted. Assigning one item to another overwrites the target's link to its own place, which corrupts the heap. Copies should instead be fresh items in no heap, and assignment should change only the key. Separately, asking `member` about a null item should be reported as misuse in checked builds and simply answer false in release builds.

Today NodeData carries a public `node` pointer and has no copy operations of its own, so the compiler-generated ones copy `node` along with the key. That mixes two different things. The key is the item's value; `node` is where this particular object sits in a heap. When IntNodeData or any other subclass is copied, the copy inherits a pointer to a node whose `data` is the original object. Inserting that copy probably trips the "item already in a heap" check. Assigning one stored item to another is worse: the target's `node` now names the source's place, and the heap's links and the item's back-pointer disagree.

I want `node` to behave like an intrusive container's hook. I'll give NodeData a user-declared copy constructor that leaves `node` null and a copy assignment that leaves `node` untouched. Keeping `NodeData() = default` preserves default construction. I'm not deleting copying. Items are meant to be values, and a static_assert should pin down that IntNodeData stays copy-constructible and copy-assignable. Deleting the operations would push the problem onto every subclass. Because the copy constructor is user-declared, no implicit move is generated, so a move also goes through it and also yields a null `node`. A subclass's defaulted copy calls the base's, so the rule carries through inheritance. The header comment should say so, and should ask subclasses with hand-written copies to call NodeData's.

Assignment keeping the place means a stored item assigned a new key stays where it is until increaseKey or decreaseKey runs. That matches how mutating `value` directly already works, so nothing new is asked of callers. Assigning from an item in no heap, or from a stored item to an outside one, must not give the outside item a node.

For `member`, the loop calls `node->data->eq(item)` on each stored item. With a null `item`, a subclass's `eq` probably reads through it. The contract should say that member takes any item but null. A debug build should abort with one line, "MinBinaryHeap::member: null item", matching the other contract messages. A release build should return false, since nothing stored equals a missing key. The existing requireItem is wrong for this: member legitimately takes items stored elsewhere or nowhere. So I'll add a smaller requireKey check that only rejects null, and put an explicit null return after it for release builds.

The tests need to cover several copy cases. A copy and a move of stored items have null `node`. So do a copy of a local subclass and elements filled into a vector. The copy can then be inserted and decreased independently of the original, and checkStructure should confirm the order. For assignment, `c.node` stays equal to its saved place after `c = IntNodeData(-1)`, and decreaseKey then restores order. Assigning between two stored items, and from stored to outside and back, should leave the structure intact; draining the heap gives the expected order and keys. The death-test table gains the member null entry. Under NDEBUG, ComparesKeysNotIdentity checks that `member(nullptr)` is false. I need `<utility>` for std::move.

The other contract checks and messages stay as they are. I'll still look at whether any subclass elsewhere defines its own copy operations, so it follows the new rule.